The test helpers that build PKCS#7 and PKCS#12 files only take certificates written out at the call site as a fixed brace list. The benchmarks need the mint tool to turn a bundle of N certificates, where N is given at run time, into PEM, DER, PKCS#7 (PEM and DER) and PKCS#12 files. These helpers cannot be used for that today. Existing callers must keep working unchanged.

Right now to_pkcs7 loops over a std::initializer_list<const X509*> and adds each certificate to a new signed PKCS#7. to_pkcs12 also takes its CA certificates as an initializer_list. An initializer_list can only be written at the call site, so a count read from the command line cannot be passed in. The new mint mode loads N certificates from a PEM bundle and needs to hand them all over. I'll add a to_pkcs7 overload that takes a const STACK_OF(X509)*, since OpenSSL already works with stacks and the mint code can push its loaded certificates straight onto one. The initializer_list version becomes a thin wrapper: it builds a null stack, pushes each cert (const_cast, since the stack holds non-const pointers), calls the stack overload, and frees only the stack with sk_X509_free, not the certificates. I check that each push returns above zero.

For to_pkcs12 I'll change the parameter to const std::vector<const X509*>&. A braced list like {old.get()} still converts to it, so the existing tests compile without edits. The header declarations need to match. The current PKCS#7 and PKCS#12 form tests should still pass, and the bundle.p7b and p7c files should hold all N certificates.